Web-size images should be made from a JPEG decode that only covers them, and smaller images should be derived from those. Today the decode scale only accounts for fitted boxes needing twice their pixels. The test should pin down which scale results for each web size.

Today decodeDenominator only looks at request.Boxes. It picks the smallest DCT scale that still gives the largest fitted output twice its pixels. A web size that is merely cover-fitted has no way to ask for less than that. I am adding CoverBoxes to TOriginalRequest. Each cover box fits without upscaling, and the denominator halves until both scaled sides, in whole pixels, reach the fitted size. A cover box that would need full scale forces 1. I am keeping this separate from Boxes rather than reusing them, because the twice-pixels rule is still right for the medium image and the thumbnail. EstimateOriginalMemory has to count the cover boxes too.

The test keeps a 300×288 box and sweeps cover sizes on each side of a halving boundary. 600 and 601 should give 4 and 2, and 1200 and 1201 should give 2 and 1. This pins the integer-division edge and shows the ordinary box does not push the scale past what a cover box allows.